The device tests for the player overlap and repeat work. The list test checks every entry's name, id and default mark, which the command-line device listing already covers. The session-tag test starts a second playing player and forces its own headset change only to prove what the headset test could prove along the way. The fixture's helpers are broader than any test needs. I want the suite trimmed so that each behaviour is checked once, in the test where it fits. Nothing that is covered today should go uncovered, and each test should be cheaper to run.

The fixture's `Playing` helper takes an observer and a device type. If the observer is the fixture's own `obs`, it makes a new `player` through `Fresh()`; otherwise it makes a second player through `NewPlayer`. It then prepares and plays the long tone and returns the player. Only the session-tag test ever passes another observer, so that branch exists for one test. The `Grows` helper likewise serves a single call in the same-name test. I'll cut `Playing` down to `player` alone, returning nothing. It will set the type on `Fresh()`, prepare, assert on the prepared status and then call the fixture's `Play()`. I'll inline `Grows` as a direct `WaitCaptured(CapturedFrames(id) + 4410, id)`. One catch: an ASSERT inside a void helper only leaves the helper, not the test. I accept that, because every caller's next wait fails at once if the player never started.

The list test spends most of its lines on names, the default mark and the id loop over all nine entries, and the id loop is the only user of `strlen` and `<cstring>`. The names, ids and default marks are meant to be checked through kvaplay --list-devices, and I still need to confirm that test really covers them. What only this test can check stays: the count of 9, `GetOutputDeviceInfo(9)` returning false, `GetOutputDeviceId(9, ...)` returning -1, choosing the current device again without side effects, and a newly added endpoint showing up in the list. I'll rename the test to say so, add a comment pointing at where the rest is checked, and drop the include.

The session-tag test currently does three jobs. It draws 200 tags and checks their format and uniqueness. It plays, forces `NotifyHeadSetChanged(1)` and checks that the Wasapi device before and after carries the tag's GUID. It starts a second playing player to compare tags. The headset test already plays, sends a headset change and waits for a device to be made anew, so the GUID check belongs there. In that test, the wait must also require `CurrentDeviceForTest()` to be non-null; otherwise the cast could see no device at all between the old one going and the new one arriving. I'll parse `GetSessionTag()` into the expected GUID before the headset calls, then compare it with `GetSessionGuid` on the recreated device. That covers the "every device gets the same tag" claim on the path that matters, which is a device made after the first one.

What remains of the session-tag test is format and distinctness. The second player does not need to play, because its tag exists from creation. So I'll create it with `NewPlayer(nullptr)` before `Playing()`, check `player`'s tag against the UUID regex and check that the two tags differ. The test gets a shorter name, and `other->Release()` still cleans up.

In the failover test, the wait for 4410 frames on "b" between the failover event and the monitor's removal event is redundant. The test later waits for the started status and for "b" to grow by more than 4410 frames past a fresh baseline. I'll drop the earlier wait and keep the removal-event wait, with its comment folded onto the same line.

The state tests elsewhere get the same treatment. The prepare-twice check, stop-twice-and-reset, and replay-from-zero merge into one test, so this file should follow the same spirit. After the change, I expect every remaining assertion to hold as before. The headset test must now fail if a recreated device loses the session GUID. The tag test must fail if two players ever share a tag or a tag stops being a version-4, variant-1 UUID.